When the dialog code disables or hides the control that has the keyboard focus, Qt moves the focus to the next control. The host then reports this as if the user had left the edit. The dialog reacts to a user action that never happened, for example by applying a half-typed value. Only the user's own moves should count as leaving an edit. Asking to focus a control the keyboard could not reach, because it is disabled or hidden, should fail and leave the focus where it is.

The host already has a way to suppress notifications while it changes things itself: a `Programmatic` guard, which a test already pins for programmatic changes. But `SetEnabled` and `SetVisible` change state without that guard. When the focused widget is disabled or hidden, Qt hands the focus on, and the focus-out reaches the dialog as a leave notification. I could try to tell the cases apart from the focus-out's reason. The cleaner fix is to mark every host-initiated mutation the same way. So I put the guard in `SetEnabled` and `SetVisible`, and also in `SetText`, `SetChecked`, `ResetList`, `AddListEntry` and `SetListSelection`, so that any focus shift they cause stays quiet.

The test should use the gain-to-temperature dialog and type into the focused edit first, so that leaving it would matter. Then it disables the gain edit and checks that the focus lands on the temperature edit. It hides that edit and checks that the focus moves on to the next one. It moves the focus to the calculate-gain button from code. It checks that `SetFocusItem` returns false for the disabled and the hidden control, and that the focus stays put. By then no notifications may have arrived. Finally, a real Tab out of an edit must still produce exactly one leave notification for that edit. That proves the suppression does not swallow the user's own leaving.